The mipmap chain tests cover the same ground twice. One test decodes chain pictures (stacked and side by side, including a base level that is not a power of two) and checks how they are cut into levels. A separate GL test checks that every stored level is uploaded, but it uses only one 8 x 15 picture. The GL test should run over the same set of chain pictures, so that the cut levels and the uploaded texels are checked against the same expected pixels. The duplicate pure-data test should then go.

Today the texture-data test file has MipmapData's ChainPicturesAreCutIntoLevels. It writes PNGs of 64 x 127, 127 x 64 and 4 x 5 in which red holds x and green holds y. It loads each one and checks the base width and height, the level count, each levelOffset, and every pixel against the row or column where that level starts. The texture-object test CreateLevelsUploadsEveryStoredLevel loads only an 8 x 15 picture, asserts four levels, and compares levelTexels with the stored bytes. That only proves that whatever was stored got uploaded. It never says what should have been stored, and it never tries a side-by-side chain or a non-power-of-two base.

I plan to move the case table and the position encoding into the GL test and rename it to cover both halves. For each case I build the expected bytes of each level once, from c.starts and the stacked flag. I then compare them both with the bytes at levels.pixels plus levelOffset(i) and with levelTexels(i, GL_RGB). Comparing the stored bytes against an independent expectation keeps the cutting check. Comparing GL against the same vector checks the upload. I no longer assert levelOffset equal to a running offset myself; I rely on reading want.size() bytes from each reported offset. The level size uses std::max(c.baseWidth >> i, 1u) and std::max(c.baseHeight >> i, 1u), so the 4 x 3 case gives 2 x 1 and then 1 x 1. That needs <algorithm> in the GL test file.

There is a cost. The cutting check now sits behind REQUIRE_GL_WINDOW, so it probably only runs where a GL window is available. I accept that to keep one source of truth. All values stay below 256, so the uint8_t casts are exact.